A single frame of up to 4 MiB can make the JSON parser build a tree that costs hundreds of megabytes. Arrays of many small values such as `0,` repeated are the worst case, and all of this memory is spent before any reader looks at the message. Parsing a document should use a bounded amount of memory. Oversized message and record arrays should still be rejected with the same "invalid length N" error, where N is the real element count.

Today the builder stores every value it meets into `Value::arr` or the object tree, except the values of top-level keys that are not in `fields`. A value costs roughly fifty times its text size, so an oversized sequence turns a legal frame into a huge allocation. Readers such as `read_elements` and the pair reader take the length from `arr.size()` to report "invalid length N, expected ...". I want to stop storing what no reader uses and still keep that count.

I plan two limits. The first is a per-document cap on kept values, `MAX_VALUES` (32768). Past it, the builder fails with "more than 32768 values in one document". The second is an `arity` span on `Shape` that gives, for the top-level message or record array, how many elements after the tag the reader takes. It has one entry per tag, or `arity[0]` when there are no tags. Elements beyond that are only counted, in a `surplus` field that shares the union, and nested arrays or objects in that position are skipped. A `length()` helper returns `arr.size() + surplus`, so the error still names the true count. Every reader that compared `arr.size()` must switch to `length()`.

Some edge cases need care. An out-of-range tag leaves nothing cut. An empty `arity` keeps everything. The root value itself is not counted against the cap. For carried variants, the arity should come from the carried type.

Tests should check three things. A huge surplus array gives the exact-count error. An over-large document fails with the cap message. Normal messages still decode.